Choosing how many parts a PDF render is split into is hard to follow: one expression mixes the explicit request and the automatic choice. The rule should read plainly, and the benchmark should report processor time beside wall time, to show whether parallel parts use the cores.

Today partsFor takes run.parts when it is positive. Otherwise it takes the smaller of QThread::idealThreadCount() and kMostParts, then caps that by pages / kPagesPerPart. Everything is clamped to [1, pages], and run.parts > 0 is tested twice. I will split the two cases. An explicit count is clamped to [1, pages]. The automatic count takes the smaller of the thread count and pages / kPagesPerPart, clamped to [1, kMostParts]. For any page count of at least one, both forms agree. A short report gives zero from the division and still gets one part. The automatic branch no longer uses pages as a clamp bound, so a zero page count cannot give it an upper bound below the lower one. The explicit branch still clamps to pages, so I should check whether callers can pass zero pages. I will also move the note that the writer finishes its file when it goes out of scope from the closing brace to a comment above writePages.

In the benchmark I will sample getrusage before and after renderToPdf and print the CPU time beside the core count. If that total is well above the wall time, the parts are running in parallel. control.run() may now show the preview later, so the benchmark waits for previewShown or an error message. A test should cover partsFor with an explicit count above pages, with fewer pages than kPagesPerPart, and with a high thread count capped at kMostParts.